Seeking in the player lands in the wrong place. After a seek the video shows the keyframe before the requested time instead of the picture at that time, and pictures decoded before the seek can still appear briefly. At the end of a file the last few pictures the decoder holds back are never shown, and a seek past the last picture shows nothing. While it waits for a picture, the play thread polls every millisecond. A seek should show exactly the requested moment, or the last picture when the request lies beyond it. Every picture should play out to the end, with no busy waiting.

Today the video thread takes items from `videoq` as a packet plus an `is_flush` flag. A flush only calls `avcodec_flush_buffers`. Every other packet goes through `DecodePictures`, which sends the packet, takes whatever frames come out, stamps each with `PictureTime` and the running `video_clock`, and queues it into the single picture slot. The decoder is never told that the input has ended, so frames it is still holding for reordering are lost. Nothing knows where a seek was aimed. The demuxer lands on a keyframe, so the first picture shown is that keyframe. A picture converted just before the flush carries nothing that marks it as stale, so the refresh shows it anyway. On the play side, `RefreshVideo` reschedules itself after `kNoPictureRefreshMs` whenever the slot is empty, which means a tight poll.

The fix is to decode from the keyframe as before but show nothing until a picture reaches the target. The other ways to get there are worse. Seeking with any-frame flags gives broken pictures. Dropping early pictures in the play thread costs a conversion into the overlay and ties up the one slot. So the video thread needs its own state across items: frame, packet and scaler as now, plus the serial of the last flush, the target, whether it is still skipping, and the last skipped frame with its time. I will bundle that into one struct. Picture times come from time bases that round, so I compare against the target with a small tolerance (half a millisecond) rather than exactly.

This needs the queue to carry more than a flag. An item must say whether it is a packet, a flush or the end of input, and a flush must carry its serial and an optional target in microseconds. The producers of those items, and the audio and subtitle threads that read the same queue type, have to change with it. Audio needs the same trimming to the target, and subtitles need to drop subpictures from before the seek. `PictureTime` should read the reorder setting from the stream's own settings rather than from the owner.

On a flush I reset the decoder, store the serial and target, and discard any kept frame. I also set `video_clock` to the target, so that a first picture without a timestamp takes the target rather than the pre-seek clock. Each converted picture records its serial next to its pts under both locks. The refresh can then release a picture whose serial differs from the stream's and refresh again at once. At the end of input I send a null packet to drain the decoder. If it reports EOF while still skipping and a frame was kept, I show that kept frame, so a seek past the last picture still shows the last picture.

To stop the poll, the refresh, under the picture lock, marks itself as waiting when the slot is empty and playback is not over, and schedules a slow fallback refresh. When the video thread publishes a picture and sees that mark, it clears it and schedules a refresh at zero. Doing both under the same lock keeps a later wake-up from being overwritten by the fallback. For this the play side needs to know the video is finished. I set a done flag on decoder EOF, on any failed receive while draining, and unconditionally when the thread exits for any reason, so an abort never leaves the refresh waiting. A packet the decoder refuses is simply dropped.

Tests should check the following. After a seek into the middle of a GOP, the first picture shown has a pts within the tolerance of the target. A seek beyond the last frame shows the final picture. Playing a file to the end shows every frame, including those held for reordering. A picture queued before a flush is never displayed. The done flag is set after EOF and after an abort.